Two small style problems need tidying in the control-building code. The Qt includes are out of alphabetical order, with QCheckBox placed ahead of QAbstractItemView. The trailing comment on the combo-box branch makes that statement overlong. Both should be fixed without changing behaviour, so the file is easier to read and keeps to the house style.

The include block lists QCheckBox before QAbstractItemView, and the rest of the block is alphabetical. The fix is simply to swap those two lines. In createControl, the QComboBox branch appends the combo's lineEdit() and its view(), the latter cast to QWidget*, to the described list. Every widget in that list then receives the row's accessible name and the other descriptions. The explanatory comment sits at the end of that long append line, which pushes it well past a sensible width.

I could wrap the statement across lines or put braces around the if body and place the comment above it. The least disruptive choice is to move the comment onto the if line and leave the append as one unbroken statement. What the code does stays exactly the same: the same three widgets get described, in the same order. So there is nothing new for a test to check. The existing accessibility behaviour for combo boxes should keep passing unchanged.